Randomized scenarios can give files names containing control characters and also, about half the time, the code page 932 date-and-time pattern. No log line can hold such a name, so the expected outcome for that combination is wrong. The generator should stop producing these scenarios so seeded runs stay trustworthy.

Right now ChoosePhotos walks scenario.files only to work out whether any file is dated. Then random.Percent(50) alone decides whether to build the pattern out of the code page 932 year, month, day, hour, minute, second, date and time tokens. Nothing checks the names. Names with a byte below 0x20 probably come only from native runs. For such a name, the pattern ends up holding the control character itself and the rename is refused, which the scenario's expectations do not model. I could teach the model to predict that refusal, but skipping the combination is simpler and keeps the model honest about what it actually covers.

I will extend the same loop to look at every byte of each file.key, casting to unsigned char first. Without the cast, a signed char would make the high bytes used in code page 932 look negative and count them as control characters. Tab and newline count; 0x7F does not. I keep random.Percent(50) as the first operand of the &&, so the draw still happens for every seed and the random stream is unchanged. A test should check that a scenario with a control-character name never gets the dated pattern, while other seeds reproduce exactly as before.